When `design` is given a range of S and some values have no design, the warning names only the missing S, then says those rows were left out. Nothing says which S did produce designs, so a gap in the middle of a range is hard to see. The warning should also name the S that have designs, grouped into runs in the order asked (for example "0.1 to 0.3, 0.5"), with the missing S after them. Users can then tell at a glance where the usable range lies.

Today the design verb loops over the S range and calls `design_at` for each value. Successes become records, and each failure's S goes into `missing`, with the first reason kept. If some rows survive, the warning reads "No design at S = 0.4, 0.5, rows left out: " plus the reason. If none survive, the request fails with "no design at S = …: ". The warning never mentions the S that worked. That matters most when the failures fall inside the range rather than at one end.

I want to record every S tried, in order, with a flag for whether it designed. A small helper can then fold consecutive successes into runs: one value on its own, or "first to last" written with `exact_text`. I prefer this to listing every designed S, because a long range would bury the gap. The new text becomes "Designs at S = <runs> only; none at S = <missing>, rows left out: " plus the reason. The error for a request with no rows stays as it is.

The test needs a gap in the middle, so I widen the range to 0.1:0.5:0.1. With the design changes going in alongside, this prescription yields designs at 0.1, 0.2, 0.3 and 0.5 but not 0.4. That gives four rows: 0.3 at index 2 and 0.5 at index 3. It also pins the message prefix "Designs at S = 0.1 to 0.3, 0.5 only; none at S = 0.4, rows left out: ". Since 0.5 now designs, the all-missing case has to use 0.4:0.45:0.05, and its expected error becomes "no design at S = 0.4, 0.45: ".